Importing a channel CSV mangles names. It forces capitals, cuts names to five characters, and drops spaces, punctuation and accented letters. As a result, the radio's own 8-character names, such as "MARINE16" or "RX ONLY", come back changed, and an untouched export cannot be imported back into the same file without altering it. A name should keep whatever the radio's name area can actually store. It should be flagged only when something truly cannot be kept.

Right now the CSV reader applies the grid's typing limits to file names. It uppercases, keeps five characters and strips anything outside that set. These reader tests encode that behaviour. A semicolon file's "Wx" is expected as "WX" with the row Adjusted ("name in capitals"). A quoted name with a comma is expected as "R1,HO". The radio itself stores more than the grid lets you type, so the round trip export → import is lossy. I want the name-from-file path to follow the name area instead. That means up to 8 bytes with case kept, and spaces and quotes allowed. Code points up to U+00FE map to a single byte. Trailing spaces are still trimmed.

Only genuine losses should make a row Adjusted. Those are too long (NameTooLong), or unstorable (NameUnstorable) for control characters, U+00FF as the erased byte, wider code points, or invalid UTF-8. In both cases the note reports the stored bytes as the export would write them. For this file, the quoted "R1, \"home" case now keeps 8 of its 10 characters as "R1, \"hom", and "Wx" imports unadjusted. The CLI expectations and the fuzz round-trip check for importing back into the same channels need matching updates.